For a beam with restrained flanges, the lateral-torsional buckling check of a segment treats every segment as though it carried only end moments. When a segment carries transverse load, its curved moment diagram is read as linear from the end-moment ratio, and the C1 this gives is unconservative. For half of a uniformly loaded span it is 1.77, against 1.315 from the segment's own diagram. The check also ignores the height at which the load is applied. Loaded segments should use the correct moment factors and the span's load level, and the governing segment's factors should be recorded in full, so the reported Mb,Rd is not overestimated.

At present Ltb_restrained_flange asks C1_c3_segments for C1 and C3 for each checked segment, based on its end-moment ratio psi and k. It then passes those two factors to Mb_rd_segment. The state struct holds per-segment tables for C1 and C3, and governing values for both, with nothing for C2. As a result, a segment inside a uniformly loaded stretch is rated as if its diagram were linear, and the destabilising effect of load applied above the shear centre never enters. The load level zg is already computed for the loaded-span check in load_level_zg_top and load_level_zg_bot. Its comment speaks of "positive on the compressed side", which no longer matches the convention: zg is positive above the shear centre for a span loaded downward, negated for an upward resultant, and both flanges take the same value.

I will keep the psi-based C1 as the base. For a segment whose interval carries load, I take the smaller of that value and the quarter-point C1 from the segment's own diagram, and I set C2 to 0.45, the value for both ends pinned under uniform load at k = 1. Replacing psi entirely would lose the cases where the end-moment reading is the more severe one. Taking the minimum is always conservative. Unloaded segments get C2 = 0, so the zg term vanishes for them and their results stay as they are.

In this header I add restr_seg_c2 and restr_gov_c2 with their inline aliases, and I fix the zg comment. Mb_rd_segment has to accept C2 and zg. Load_level_zg is called once per flange before the segment loop runs. A test should cover half of a uniformly loaded span and pin that it reports C1 = 1.315 and not 1.77, with C2 = 0.45, and that the governing C2 follows the governing segment. A second test should check that an upward load flips the sign of zg.